The bounded wave search still wastes work on cells that no walk within the bound could ever reach. It limits each wave only by its distance from the walker, ignoring the destination, so it reads grid cells and sweeps rows and columns well outside the useful region. For short walks it also reads the grid piecemeal as each wave grows, which costs more than reading the small reachable area once. The answers must stay the same, only cheaper. Separately, builds without AVX2 should not carry the wide-reads switch they never use.

In `TBitWaves::Waves` each step computes `range = bound - (v + 1)` and clamps the column span to `sx ± range` and to the map edges, and the row mask to `sy ± range` via `Rows`, or `allRows` when that covers the whole map. The row span passed to `Cover` is just the front's `top - 1` to `bottom + 1`, clamped to the map. None of this uses the destination. Yet any cell on a walk of at most `bound` steps satisfies |x−sx| + |x−dx| ≤ bound, and the same holds for y. So x lies between ceil((sx+dx−bound)/2) and floor((sx+dx+bound)/2), and likewise for y. I plan to compute that box once, clamp it to the map, and use it as the outer limit for columns, for the row mask and for the `up`/`down` rows handed to `Cover`. The lower edge is written as the negation of a floor shift, `-((bound - sx - dx) >> 1)`, so it rounds up; this depends on arithmetic right shift of negatives. That is the usual compiler behaviour, but I should make sure the project relies on it already.

Once the box is known, short walks (`bound <= BoundedReach`) can `Cover` it in one go before the waves start. Then the per-wave check against `ReadFrom`/`ReadTo`/`ReadTop`/`ReadBottom` will almost never fire. I prefer this to widening the per-wave reads, because the box is tight for short bounds and one read beats many small ones. For long bounds the box could approach the whole map, so those keep reading as the waves grow. Computing the row range from the box and `sy ± range` also keeps the values passed to `Rows` inside the map, where before `sy - range` could go negative whenever `allRows` did not apply.

Edge cases: when the bound is smaller than the Manhattan distance, the box can come out inverted (left past right). I need to check how `Cover` and `Rows` cope with an empty range, or confirm that callers never pass such a bound. Along the map edges the clamps have to hold. Parity matters too: a walk of exactly `bound` steps must still fit inside the box, so the rounding has to be right at both ends.

The second part is housekeeping. `WideReads` only means something under `RW_HAVE_AVX2`, so its definition and the reset in `PickWaveStep` move inside that guard. Anything else that reads `WideReads` outside the guard would then stop compiling in non-AVX2 builds, so those uses need a look. Tests should check that bounded `Waves` results (reach, not reached, `Boxed`) and the paths from `Search` match the old behaviour for bounds that are exact, short, long and too small, with endpoints at the corners and edges. The project should also build with and without `RW_HAVE_AVX2`.